The automatic hot-start file keeps every state the run saves. On long runs with a short interval it grows without bound. Users want a card, AUTO_HOT_START_KEEP N, that keeps only the latest N automatic hot starts. Leaving the card out should still keep them all.

Today the run cards read HOT_START_TIME and AUTO_HOT_START_INTERVAL, but nothing limits how many automatic hot starts accumulate in AUTO_HOTSTART.H5. I add a handler for AUTO_HOT_START_KEEP next to the interval card that stores the value in a new Settings field, auto_hot_start_keep. That field defaults to 0, and 0 means keep all. Because of that, the card can't accept 0 or negatives as user values. A value below 1 has to fail through c.fail, with a message that gives the bad number and says that leaving the card out keeps everything. If next_integer yields nothing, I return early without touching the setting, as the other integer cards probably do. I need std::string for to_string.

The writer still has to honour the limit: it must drop the oldest steps from every dataset and keep the file size steady once full. The setup summary should report the steps kept and the expected file size. Tests should pin down a file that holds exactly the latest N in each dataset, a file that stops growing, and HOTSTART.INFO naming the latest step. They should also check that a value of 0 is rejected.